The path screen's view reads the career path list from a process-wide catalogue singleton, not from the session's loaded tables. The buttons can therefore disagree with the content the session actually uses. The view should list paths from the running session's content so that the UI and the game logic stay consistent and can be tested in isolation.

Right now PathView builds one button per entry in careerPaths(). That function returns Catalogue::get().messages.paths, which is a global lookup. The session side has the same dependency: PathScreen and PathConfirmScreen index into the same global list, while their other lookups, such as the screen texts, already go through session.tables(). Nothing forces these to match. A session loaded with different tables could show one set of buttons while the confirm screen indexes into the other set by path number. I'm changing careerPaths to take a const Tables& and return tables.messages.paths. That leaves one accessor in place instead of having each caller reach into messages.paths itself.

In the view I'll pass app.session().tables(). That needs screens/GameApp.h, because the view only had the GameApp reference and did not use its definition. The other views are changing the same way for posts, car offers and help text, so this keeps them uniform. A test should build a session with a custom paths table and check that the view's button labels match it.